The catalogue file names "tavik.lst", "tavik.dat" and "tavik.ini" are spelled out as separate string literals in more than one place, including the import dialog. If they drift apart, a folder's catalogue may be found in one part of the program and missed in another. I want each name to be defined once and shared.

Today the catalogue header only describes the three files in a comment. ListFileName, DataFileName and SettingsFileName each append their own literal to the folder. The import form keeps a second copy of "tavik.lst" and "tavik.dat" as QStringLiteral constants, which it hands to FindFileIgnoringCase. That makes two independent sources for the same names. I plan to declare the leaf names as inline constexpr const char* in the header, next to the functions. The builders then concatenate them, and the import form builds its QStrings with QString::fromLatin1. I could have the import form call ListFileName with an empty folder instead, but a plain constant says more clearly that this is only the leaf, and it avoids leaning on the "folder ends in /" convention.

While I'm in the import form, I'll also move its local numeric text ids into the shared TextIds header. I still need to check that the new names map to the same numbers. The file names must stay byte-identical, so a test should check that each builder returns the folder plus the exact leaf, and that the import form still finds the list file case-insensitively.